The Windows platform code loads system DLLs such as winhttp.dll and userenv.dll on its own, and each place does it a little differently. The WinHTTP loader carries its own resolve helper and missing-function bookkeeping. The profile-directory code casts GetProcAddress results by hand. The failure messages differ from one site to the next. I want one consistent way to load a library only from the system directory and to bind its functions, with the same error reporting everywhere. The HTTP client should keep its present behaviour: it fails cleanly with a "vantrel:" message when the DLL or one of its functions is missing.

Right now Open() calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it builds its own message from WinHttpErrorText(GetLastError()). It then runs a local Resolve template over twelve WinHttp entry points and records the first missing name. If any name is missing it frees the library and returns "cannot load winhttp.dll: function X not found". Otherwise the module stays loaded for the life of the process. Other Windows files repeat the same steps with small differences, so the search-path rule and the message format are kept in several places.

I'm moving that into a shared system_library header. LoadSystemLibrary takes a narrow DLL name and returns a Result carrying the HMODULE or an error. FunctionTable wraps a module: each Resolve binds a function pointer, and Finish reports the first missing name for a given DLL as a Result. Open() then becomes the load, twelve Resolve calls, and a Finish check. Both kinds of failure are returned as "vantrel: " plus the error's message. Leaving the local template in place and adding a helper next to it would still leave every other file doing its own cast, so the helper should be the only way those files load and bind.

One detail needs care. The old code called FreeLibrary when a function was missing, but the new Open() only returns the failure. Either Finish frees the module itself or the module leaks, and I have to check which one the helper does. It probably does not matter much, because winhttp.dll is kept loaded for the process anyway. The message text also moves into the helper. Any test or log match on "cannot load winhttp.dll" needs a look, since the wording now comes from LoadSystemLibrary and Finish rather than from this file, and WinHttpErrorText is no longer used for the load failure.

The same helper reaches the other files. The profile-directory code loads userenv.dll and also advapi32.dll, so that OpenProcessToken is bound at run time rather than linked. It must free both modules on every path, including when advapi32 fails to load after userenv has loaded. The loopback and SHA-256 code move to dynamically loaded Winsock and BCrypt tables. Those files likely build on the same primitive, so their headers and loaders have to exist alongside this one.

Tests should pin down four things. Open() succeeds and every pointer in WinHttpApi is non-null. A failed load yields a message that starts with "vantrel: ". Finish names the first unresolved function. The system-directory-only search behaviour carries over into the helper.